The core reaches into the windows to ask Yes/No/Cancel questions mid-command, for example whether later events keep their time when a tempo change is deleted. The core should ask nothing. The windows should put the question before running a command and pass the answer in, so commands stay pure and testable. The test recorder has to follow that model.

Today ViewHooks carries a virtual askQuestion that returns Cancel by default, QtViewHooks overrides it with a Yes/No/Cancel box, and RecordingHooks overrides it to record "question" and answer from onQuestion. Commands such as deleting a tempo or range-deleting one call it from inside the core. With the hook leaving ViewHooks, the recorder's askQuestion can no longer be an override. It is still useful, though, as the window's question box for code that takes one, such as FileAsks in the file-command tests. I'm keeping it as a plain member and adding questionBox(), a function wrapper bound to this recorder, in the same way chooser() already wraps chooseFile. That replaces the lambda the fixture spells out by hand.

The header comment has to stop saying the recorder answers dialogs for the core. Tests that drove the tempo question through onQuestion need a different route. Core tests call tempoQuestionTick and pass TempoKeep explicitly. Qt tests answer the real QMessageBox and check its title. The file-command tests should still see questions recorded through questionBox.